The stock command handles project files its own way. It checks that the file exists, reads it, parses it, and pulls the cutting list out of the raw block by hand. This logic is probably repeated in other commands, so a fix or format change in one place can miss the others. Reading a project and its cutting list should work the same in every command, with the same error when a file is missing.

In StockCommand I check FileExists on files[0] and throw ENoDBfile with a "file not found" message. Then I call ParseProject on ReadWholeFile. In CuttingGridOf I size a StringGrid from the line count of data.CutBlock and data.CutRows. I then wrap CutBlock in a ByteReader and call ReadGridText. These steps pull in binary_io.h, errors.h and grid_util.h, which exist only for this. I want the project module to own both steps, so I switch to ReadProjectFile(files[0]) and ReadCuttingList(data, grid). I also drop those three includes.

The grid sizing stays here, because the caller decides the columns and rows. I must confirm that ReadProjectFile still raises ENoDBfile, or an equal error, with the same text for a missing file. I also need to check that ReadCuttingList honours CutRows the way ReadGridText(grid, block, data.CutRows) does. That matters most when CutRows is larger than the real line count. Tests should pin down the missing-file error message, and that the stock output for a sample project is unchanged. They should also cover a cut block with fewer lines than CutRows.